When the user cancels while the configuration is being sent, the first step is stopping the logger's acquisitions. That step currently reports a stop-failure error, which is misleading because the user asked to cancel. A cancel before the logger confirms the stop should end the send quietly. Once the stop is confirmed, the send should still run to the end so the logger is never left stopped or half-configured.

Right now Envia checks the clock range and then calls l.EncerraAquisicoes(). If that call returns false, the function goes straight to Falha with kErroEncerramento, whatever the reason. The other files give cancel real effect here: a progress window with Cancelar, and a logger that reports ColetaCancelada(). With that in place, a cancel during the stop makes EncerraAquisicoes fail, and the user gets an error box for something they chose to do. So at that return I check l.ColetaCancelada(). If the logger was cancelled, I return false without a message; otherwise I keep the Falha path. This matches how ItemPararClick and ItemConfigurarClick stay silent on a cancel.

I deliberately check for cancellation at this point only. After the stop is confirmed, guarda, EscreveConfiguracao and the clock steps still run to completion. Stopping partway through those would leave the logger stopped or its configuration partly written. A test should pin down two things. First, cancelling while the stop is pending shows no box and returns false. Second, a cancel pressed later does not cut the write short.